The select kernels header pulls in the prefetch and blocked-loop headers and defines the shared select loop template. That forces every file that only wants the Select declarations to compile those internals. The header should go back to declaring kernels only, and the loop should become a private detail of the code that uses it.

Right now this header declares Select in zelvan and zelvan::neon through ZELVAN_DECLARE_SELECT_KERNELS. It also defines SelectLoop, a template over a Block callable. SelectLoop wraps BlockedPrefetchLoop with three things: L2 prefetches on cond, x and y, a write prefetch on out, and an arithmetic scalar tail. Because of that template, the header has to include common/prefetch.h and elementwise/blocked_loop.h. So every consumer of the declarations pays for those headers. I plan to move SelectLoop, unchanged, into an anonymous namespace in the neon select source, and have that file include both headers itself. The header then keeps only common/arch.h and cstddef. Moving the template is cleaner than splitting it into a separate internal header, given that the neon file is the one I know uses it.

Other things to check. Any other select variant that calls SelectLoop will probably need its own copy, or it will stop compiling. Any file that relied on this header for the prefetch includes will need them added directly. In the operand helpers, ArrayOperand::At and ScalarOperand::At look like unused prefetch hooks, and I am dropping them too. Tests should pin down that Select's output is unchanged, including sizes that are not multiples of 16 so the tail runs.